The test server answers a SELECT that lists the row id %ID as a plain output column, even though no fixture column carries row-id values. Client code that wrongly asks for %ID as data therefore passes tests it should fail. Such a query should be refused like an unknown name.

In `Server::serve`, every column named in the WHERE conditions and in the select items goes through `known`, which records the first unrecognised name in `unknown`. `columnOf` returns nullopt for %ID when no fixture column has that name, so the row id counts as known. That is right where it is a key (conditions, or inside an aggregate such as a count) but wrong as a bare output column, because nothing in the fixture holds its values. Teaching `known` about select context would also affect conditions, so I will add the check only in the select-items loop. After `known(item.column)`, if the item has no aggregate, `columnOf` gives nullopt, and `unknown` is still empty, I set `unknown` to that name. The empty check keeps the first unknown name as the one reported.

Names that are plainly unknown come back engaged as -1, so `known` still handles them. A test should show that a bare %ID select goes down the unknown-name path, probably an error reply, while aggregate use and %ID in WHERE still work. Separately, `isNullCell` only needs rewrapping across lines.